The library view's sort and genre pickers get their choices from the library model as parallel string lists: sort names and sort symbols, read by index. The selected sort also goes in and out as a bare integer index. Genres come as a plain list in which the "All Genres" entry is not translated. This differs from how the annotation pickers are moving, and it couples QML to array positions. I want the library's sort and genre choices exposed as proper option models, keyed by value, with the "All Genres" label localized.

Today `LibraryListModel` exposes `sortOption` as an int through `sortOptionIndex` and `setSortOptionIndex`. The setter indexes into `allBookSortOptions` after a bounds check. Alongside it sit `sortOptionNames()` and `sortOptionSymbols()`, which build parallel QStringLists from `displayName` and `symbolName`. QML then has to zip these lists by position. The genre list `m_genres` starts with `allGenresEntry` and is handed out raw, so its first entry shows up in QML untranslated. The annotation model is getting the same treatment with an `OptionListModel`, so the library side should match.

I'll build `m_sortOptions` once in the constructor with `OptionListModel::of<BookSortOption>(this)` and expose it as a CONSTANT property. The `sortOption` property becomes the enum itself, using the existing `sortOption`/`setSortOption` pair. Because QML can hand in arbitrary numbers, `setSortOption` must reject a value for which `optionRowFor(option)` finds no row. That replaces the old bounds check. I'm assuming `optionRowFor` (which I'm not adding here) answers whether the value names a real sort order; that still needs a check. For genres, `m_genreOptions` is a plain `OptionListModel` rebuilt by `updateGenreOptions()`. It runs once at construction and again in `setBooks` whenever the computed genre list changes, just before `availableGenresChanged`. Each genre is its own value. Only the `allGenresEntry` label goes through `QCoreApplication::translate` in the "Labels" context, so the stored value stays the untranslated key that `selectedGenre` compares against.

The QML pickers and any C++ callers of the removed index, name and symbol accessors need updating. Tests should pin down three things. An out-of-range sort value leaves the sort unchanged and emits no signal. The genre options follow `setBooks` and keep "All Genres" first, with its raw value. And the translated label is used only for display.